The address book test file does not follow the project's formatting style. Its includes are out of alphabetical order, several vCard sample literals run past the line-length limit, and one expected-name list is split over two lines when it fits on one. Other source and test files have the same kind of drift. I want the file reformatted to match the project's formatter, so that a format check stays clean and later edits do not carry unrelated whitespace noise. The test data and the expected results must stay byte-for-byte the same.

The test data function vcardsAsTheirMakersMeantThem_data builds each row from a QByteArray of adjacent string literals, lined up under the opening parenthesis. With the streaming operator and "QByteArray(" in front, several of these lines are longer than the project's line limit. The include block also lists QTemporaryDir before QStringEncoder, which is not alphabetical. In the last row touched here, the expected QStringList is wrapped over two lines even though it fits on one. None of this changes how the test behaves. It only means the file does not match what the formatter would produce.

I think the cause is simply that this file, like the others with the same drift, was written by hand and never run through the formatter. The other files show the same pattern: long initializers and comparisons wrapped at the wrong place, signatures split where they would fit, and trailing comments not aligned. So this is a project-wide pass, not a fix for this file alone.

I would rather let the formatter decide the layout than wrap lines by hand. For the long rows, the formatter breaks right after "QByteArray(" and indents the literals one step deeper, which gives each line enough room. Where everything fits on one line, it joins the lines, as with the QStringList of the two expected names. Wrapping by hand would only drift again the next time someone runs the tool. Sorting the includes is also safe here, because these Qt headers do not depend on their order.

The one real risk is in the literals themselves. Adjacent string literals join at compile time, so changing the indentation or the line breaks between them has no effect. The places where a literal ends must stay exactly where they are, though. The Shift_JIS row is the case to watch. One literal ends on a hex escape and the next begins with "C", which is itself a hex digit. If those two literals were merged, the escape would take the "C" as part of its value and the bytes would change. The formatter does not merge literals, but I will still check that row by eye after the pass. The same goes for the quoted-printable soft breaks and the blank line in the base64 row. Their "\r\n" sequences are part of the data, and only the whitespace between literals may move.

The formatting pass has to run over the other changed files as well. These include the browser import tests and its dialog test, the shortcut test, the vCard property parser, and the browser import code. All of them should come out in the formatter's style in one go. In the parser, the Property struct's trailing comment gets realigned, and the key and value declarations in parseProperty get wrapped. Some signatures, such as fillFirefoxFolder and readFirefoxBookmarks, get joined onto fewer lines. None of this should change any logic, and I will read over those hunks to make sure that holds.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing rows keep the same names, the same input bytes and the same expected lists and counts, so the data-driven test should behave exactly as before. Running the full suite afterwards should show this. A format check over the tree should then report no differences.